The page history and LookBack code still needs a window handle for every step. The headless player has no window, so it passes a null handle through. When play leaves LookBack, the code also asks the window's timer whether the cursor was blinking, and the answer is only meaningful with a real window. The history and LookBack should run on engine state alone, with no window involved. That way they behave the same in the reader and in the headless player. Recording a page start should also be usable by the interpreter without pulling in LookBack.

Today every LookBack entry point carries a Window: LookBackStep, BringTextBack, ShowPage, ReplayPage, ReplayToSavedPos, ReplayNewestPageAsPlayed and LeaveLookBack. None of them use it themselves. They only hand it on to RunScript, StartCursor, StopCursor, ApplyTextMask and DrawTextBlock. The one real use is at the end of LeaveLookBack. There, WindowTimerRunning(window, CursorTimerId) decides whether to restart the cursor with CursorKeepType after ComposeScreen wiped it. The headless player calls LookBackStep with nullptr, so for it that query probably never says the cursor is running. A blinking cursor would then not be restored after leaving LookBack.

The root problem is that the engine asks the platform what the engine itself did. Whether the last stop left the cursor blinking is engine state, and it should be read from es. I plan to check es.cursorBlinking instead of the timer. That field only helps if StartCursor and StopCursor keep it up to date. The page cursor code still needs a look to confirm it is set and cleared there, and not only when a timer starts. On the reader side, the timer becomes a consequence of the step's result rather than the source of truth.

With the window gone from the callees, the parameter can go from every function here rather than staying as an unused pass-through. I considered keeping the parameter and letting callers pass nullptr, but that keeps the platform type in the engine's interface and leaves the cursor check broken for the player. I also want to move the page-start bookkeeping into its own module: RecordPageStart, DropOldestPage, KeepHistoryInTable, CopyStartFields, KeepPageStart, PutBackPageStart and the text-window helpers. The interpreter records page starts at the end of a page, so it can depend on that alone instead of on LookBack. This file still calls KeepHistoryInTable in LookBackStep and SetTextWindow in ShowPage. The new header has to expose those helpers, which were static here, and this file includes it.

I need to keep the behaviour of the moved code exact. A full table (historyLength equal to HistoryCapacity - 1) drops the oldest page, shifts the three arrays from index 2 down to 1, and decrements lookBackIndex when it is above zero. A length loaded from a save is clamped to 0 through that limit before use. The two ApplyTextMask calls keep their different extents: the whole surface in BringTextBack, and width-1/height-1 in LeaveLookBack. The textBackAfterRun bit is still only set for runs between 1 and 63 outside replay.

The change reaches beyond this file. The page_history header loses its Window parameters and the RecordPageStart declaration, and includes the page-start header instead. The interpreter drops Window from GraphicSet, OfferChoices, Jump, EndPage, Wait and Command. Where it used to invalidate the window, it now sets es.screenChanged. The player stops passing nullptr. The reader's input handling turns step results into redraws and cursor timers rather than driving the engine with its window.

A test should pin down the cursor case. In the headless player, reach a wait so the cursor blinks, enter LookBack, step back, then leave. The cursor should be blinking again, and the screen should match what was shown before entering. A second test should record more pages than the table holds and check that the newest pages and lookBackIndex survive. A third should load a save with a history length out of range and check that LookBack stays within the table.